The test sources don't follow the project's formatting style. One-line function bodies like the TestSynth constructor and MakeVeltrane sit on a single line, and case tables and trailing comments are unevenly aligned. Bring the test helpers into line with the formatter so reviews show only real changes.

In this helper file, the TestSynth constructor attaches graphics inside braces on the same line as its signature. MakeVeltrane returns a unique_ptr to a Veltrane built with QuietHost, also written on one line. The other test files have the same pattern: short helpers such as heldKeys, decadeSeconds, equalHz, tolerance and paramsOf are one-liners, switch cases sit on the case line, and table initialisers and trailing comments are aligned by hand in different ways. The formatter's settings evidently don't allow short functions on a single line, so these spots differ from its output and turn up as noise whenever it is run.

I'll reformat both definitions here so the body sits on its own line inside braces, with no change to behaviour. The matching test files get the same treatment: switch bodies under their labels, wrapped or realigned initialisers, and re-aligned comments. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that running the formatter again produces nothing new.